The Monochrome and Color layers draw the same image twice in a row: first an additive pass and then a subtractive one, or a multiply-alpha pass and then an additive one, each with its own strength and brightness. Each pass walks the whole target again, with a fresh sample of the source and a read and write of every destination pixel. The blend code should be able to apply such a pair in a single pass over each row, and the result must match the two separate draws exactly. Pairs it cannot fuse should still draw as two ordinary draws.

Today every row function handles one blend. BlendRow and BlendRowAvx2 are templated on the kernel, UseAlpha and Bright. BlendPixels or BlendPixelsWide reads a single strength and brightness out of BlendParams. RowFns keeps eight instantiations per kernel, and MakeBlend picks one from the draw state. Fusing two draws means a row function has to run two blends on each group of pixels, and the parameters of both have to reach it.

I don't want to add more int and bool parameters to every template. Instead I'll make the row bodies take a policy type P whose static Px does whatever the row does to one group of pixels. OneBlend wraps the current BlendPixels. TwoBlends runs BlendPixels twice, feeding the first result in as the destination of the second. BlendPixels gets a defaulted Second flag that makes it read strength2 and bright2 in place of strength and bright. That way each existing call site keeps its current behaviour without being touched. The wide path needs matching code, so I'll add a Wide<P> specialization for each policy that calls BlendPixelsWide the same way. The tail and the four-pixel V16 loop inside BlendRowWideBody can share P::Px directly.

Exactness depends on the intermediate value. The first blend leaves its result in 16-bit lanes, and every kernel leaves them at 0..255, because add saturates against full, subtract saturates at zero, and the rest are convex mixes. That is the same value that packing to bytes would store, so doing the second blend on it gives the same pixels as the second draw. Alpha is copied from the destination at the end of each blend, so it is carried through both. The second blend has to use the original source, not t. Both steps run with UseAlpha false, because TwoBlends instantiates both BlendPixels calls with UseAlpha false. The fused path is therefore only right for sources where alpha plays no part, and the caller has to choose that. I'll check in DrawImageTwice how it decides.

Once the row does two blends the parameter set gets bigger. Each store through d could alias bp as far as the compiler knows, so the parameters would be loaded again after every store. Copying params into a local const BlendParams at the start of BlendRowBody and BlendRowWideBody keeps them in registers. MakeTwoBlends handles only the pairs the layers actually use. The first is Additive followed by Subtractive, both with brightness. The second is MultiplyAlpha with no brightness followed by Additive, with a separate instantiation depending on whether the second has brightness. For any other pair it leaves fn null, and the caller falls back to two ordinary draws. SetLanes clamps strength and each of r, g, b to 0..255. It sets the brightness lanes in BGRA order with 255 for alpha. MakeTwoBlends also fills in the scalar p, rgb and useAlpha for any code that reads those. RowFns has to be respelled using OneBlend, and PairFns holds the plain and AVX2 variants, chosen by UseAvx2.

Edge cases to cover: rows whose length is not a multiple of eight or of VecPixels, which go through the V16 loop and BlendTail. Brightness values out of range, such as 300 or -4, which should clamp the same way the single-draw path does. Zero and saturating brightness. Full strength.

The test should compare DrawImageTwice with the two real draws, using both the plain and the wide loops, over odd row lengths, clipping, draws partly off the target, whole-pixel copies, negative scale, and both filters. It should also check that the draw state is unchanged afterwards.